The display backend sources follow different formatting rules from the agreed project style. Class and struct opening braces sit on the same line, and calls and signatures wrap at a narrow width where the longer limit would let them fit on one line. Bring these files into line with the style so that later diffs only show real changes.

In the null backend, TNullTextureData and the other class and struct definitions open their braces on the same line as the name. The memcpy call in the pixel copy loop and the out-of-line definition of TNullDisplayBackend::BeginRenderTarget are wrapped early, even though they fit within the wider line limit the project now uses. The related headers and the GL display handler have the same inconsistencies. No behaviour is wrong.

I'm going to reformat these files rather than hand-edit single lines, so that the brace placement and rewrapping match what the formatter produces. That keeps future runs of the formatter from touching them again. Every edit has to stay purely whitespace or layout. The memcpy arguments, the row and column bounds, and every signature must stay token-for-token identical, including the override on empty inline bodies that now break as "{}" on their own line. The check is a plain rebuild, with existing tests still passing, plus confirming that the formatter reports no further changes.